Restoring a backup that came from a different controller currently takes a single click on "Zapisz". The one warning is a line in the heading, so Enter pressed out of habit can overwrite a working controller with the wrong file. Before such a file is written, the user should have to explicitly confirm which controller takes whose place. Files from the same controller should restore as they do now.

Today ShowRestorePreview builds a heading, and when there are changes it sets the action to "Zapisz". It then opens LinesDialog, and if the dialog is accepted it calls comm_->Restore. When preview.otherController is set, the only difference is the extra sentence that RestoreChangesHeading puts at the top of the heading. I'm keeping the confirmation inside the same dialog rather than adding a second modal, because a stacked question box is easy to click through. LinesDialog will take an optional confirmation text. When that text and an action are both present, it shows a checkbox and keeps "Zapisz" disabled and non-default until the box is ticked. I'll compute the source controller's display name once and pass it to both the heading and a new RestoreOntoOtherConfirmation text, so that the checkbox names both controllers. Refused previews and "nothing to change" previews get no action, so they get no box.

The test should open a backup that was rewritten as if taken from another serial. It should check the checkbox text. It should also check that Enter, a click on the disabled button, and unticking the box again all leave the dialog open and write nothing. Finally, it should tick the box and confirm that the restore is written and verified.